The grade-list window has no way to reach the class grading window. A teacher working out a test's grade list who then wants to grade a whole class has to leave and find it some other way. The Edit menu should offer "Grade a Class...", with a keyboard shortcut, that opens the class window straight from the grade list. Opening one tool from the other should be quick.

Right now buildMenus in frmMake builds the Edit menu through addMenu with two table entries, Clear on F2 and Letter Parameters on F7, and throws away the menu it returns. The class window is now registered in DefineWindows as WindowId::Class, so all I need is one more item that calls m_ctx.windows.show(WindowId::Class). The addMenu table takes a bare Qt::Key, like the function keys the other entries use. I want Ctrl+K, which is a combined sequence, so rather than stretch the table's type I keep the QMenu pointer addMenu returns and add the action myself. I give it the object name mnuGradeClass to match the mnu* naming of its neighbours, a translated label and a window-context shortcut, so the key only fires while this window is active. Showing the window, not saving first, is enough here. Unlike Letter Parameters, it does not go through OpenAfterSaving, since grading a class does not depend on the grade list's unsaved state.

A test should find the mnuGradeClass action in the Edit menu, check that its shortcut is Ctrl+K, and check that triggering it shows the class window. It still needs checking that Ctrl+K does not clash with any other shortcut in this window.